A V3 credit write that times out returns 0 even when the printer has already taken some of its chunks, so callers cannot tell what the printer holds. Late credits are then held back to pay for those chunks, and if any credit is lost they are never cleared, so later writes stall. A write can also sit for its whole timeout, up to an hour, with the printer silent. Each write's result should be exactly what the printer took, and no write should run long past its timeout or the printer's last credit.

Today `WriteCredits` returns 0 as soon as its deadline passes. The chunks it sent without a credit back are recorded in `unpaid_`, and `OnFlowControl` spends incoming credits on that debt before adding them to `credits_total_`. So a timed-out write reports nothing sent although the printer may hold a prefix of it. If a credit notification is lost on the link, `unpaid_` never drains and swallows credits meant for later writes. And the only stop besides the deadline is the link going down, so a silent printer keeps a long write waiting for the full timeout.

I want to drop the debt accounting entirely and settle every write inside itself. When a write's time is up, either its timeout or `kCreditSilenceMs` with no credit while chunks wait for theirs, it sends nothing more and waits up to `kSettleMs` for the credits of the chunks already out. If they arrive, it returns the bytes of those chunks, which is what the printer took in. If they don't, the printer's credit count can no longer be trusted, so the link should end as failed and the write returns 0. How the link gets marked failed still needs a look at `GattPacketLink`. Tracking `last_credit_` in `OnFlowControl` gives the silence check. I also add `wait_for_credit` so a write that starts while the printer is still returning credits from an earlier write can wait for one within its own timeout instead of failing with -1. `unpaidChunks` goes away and the comment on `totalCredits` changes.

A test should run V3 writes over lossy links in virtual time and check four things. The printer's bytes must match the returned counts in order. A failed write may leave only a prefix of its data. A zero timeout must still behave. No write may run much past its timeout plus the settle time, or past the silence limit after the last credit.